Private data members across the codebase use a trailing-underscore style (size_, position_, bytes_), while the wanted project convention is an m_ prefix. Bring the memory input/output classes in line, along with the file and bit-stream classes, so naming is consistent and easier to read.

MemoryInput keeps its buffer as data_, size_ and position_. MemoryOutput keeps its buffer as bytes_. Read clamps the copy to what remains after position_, Seek refuses any position past size_, and Write appends to bytes_. Nothing about that behaviour is wrong. The only issue is that the names use a trailing underscore while the rest of the project is moving to an m_ prefix. The same rename is going through InputFile, OutputFile, BitWriter, MatchFinder and BitReader.

So I'll rename these members to m_data, m_size, m_position and m_bytes and leave the logic alone. The declarations in the matching header have to change too, and any inline accessors there probably use the old names and still need a look. Nothing should behave differently after the rename. The existing round-trip and seek tests should still pass as they are, including Seek to exactly m_size succeeding and Seek past it failing. A build that compiles cleanly shows that no old name was missed in code, but not in comments: the BitWriter comment "the low count_ bits are pending" also names a member.